The table code decodes and encodes little-endian integers in several places, and each file has its own private helpers or open-coded byte loops for this. The key-expression evaluator, the record codec, the CDX index reader/writer, table header handling and table creation all carry near-identical copies. These copies can drift apart, they are hard to audit, and a fix made in one place is easily missed in the others. Byte-order handling for the on-disk formats should be defined once and used the same way everywhere, with no change to the bytes read or written.

In the key-expression file, a file-local getLe32 builds a 32-bit value by walking bytes 3 down to 0. The 'Y' and 'B' cases then put together a 64-bit value inline by OR-ing two getLe32 calls, one shifted left by 32. The 'I' and 'T' cases call getLe32 directly. The record codec has its own getLe32, getLe64, putLe32 and putLe64. The CDX file has le16, le32, be32 and put variants, plus hand-rolled loops over a variable byte count for leaf entries. The table and creation code open-code shifts too. All of this is the same operation written several ways.

I am putting these in one shared header, table/ByteOrder.h, with le32, le64, putLe16 and putLe32, and variable-width le/putLe for the CDX leaf bits. Each file includes the header and drops its local copy. Here that means deleting getLe32 and calling le32 and le64. The currency case becomes a signed cast of le64 divided by 10000.0, and the double case becomes a bit_cast of le64. Keeping per-file helpers would have been less churn, but the duplication is the problem being fixed. Inline lambdas or macros would not be shared across files.

The semantics must match exactly. Bytes must be read as unsigned char so high bytes don't sign-extend. 32-bit values cast to std::int32_t must keep negative integers and negative day counts. The low word of le64 must come from p and the high word from p + 4. Tests should decode known byte patterns for 'I' (including negatives), 'Y', 'B' and 'T' and check they give the same results as before. They should also round-trip the variable-width CDX entries and the header record count.